The sound switch's built-in picture is loaded at start-up through a hand-written 8-bit bitmap decoder. It was added only to shave roughly a millisecond off the first menu paint by skipping Qt's image readers. It means extra parsing code to keep correct, plus its own test and fuzz checks. Load the picture the ordinary way with Qt and drop the special path, keeping the switch looking exactly as it does now.

Today MenuScreen::createSoundSwitch gets its picture from builtinSoundPicture. That helper opens ":/builtin/ns.bmp" with QFile and passes the bytes to Pictures::decodeIndexedBitmap. The decoder parses the file and info headers itself. It accepts only uncompressed 8-bit bitmaps up to 1024 on a side, rejects out-of-range palette indices, and returns an indexed image. If it gets null, the helper falls back to QImage(path). All of that bounds checking exists only to avoid loading the image plugins' list before the menu's first paint. Since the fallback already goes through Qt's reader, I will just build QImage(":/builtin/ns.bmp") directly and hand it to keyLowerLeft as before. That keeps setSoundPicture and the keying unchanged, so the image stays Qt's decoding.

Once the function's only caller in the game is gone, it goes too. That means its declaration, the QByteArrayView include, the QtEndian, cstdlib and cstring includes in the implementation, and the QFile include in the menu file. The unit test's comparison of the decoder against QImage and the fuzzer's indexed-format check also have to go, and so do the comments that mention it. The remaining test should still pin down that son.bmp, sof.bmp and the built-in picture are 32 by 32 with a light grey (192, 192, 192) lower-left pixel that keying makes transparent.